Code that maps 2 MiB huge-page blocks exists in more than one place. HugePageBlocks has its own MapHugeBlock/UnmapHugeBlock pair, the render scene's element lists use a separate huge_pages helper, and another class keeps its own mapping fields. Mapping should live in one shared platform facility, so that every huge-page user maps, aligns and releases memory the same way.

Today HugePageBlocks declares its own kHugeBlockBytes of 2 << 20 and calls MapHugeBlock when Add finds the last block already full. That function is declared as returning a size-aligned block of zero bytes, or throwing std::bad_alloc when there is no memory. Free hands each block to UnmapHugeBlock. Those functions only cover this one block size. Meanwhile the render scene test checks alignment against huge_pages::kHugePage, and another class tracks m_mapping and m_mappingSize on its own. I want a single platform layer, HugePages.h, that provides kHugePageBytes along with MapHugePages(bytes) and UnmapHugePages(ptr, bytes). kHugeBlockBytes becomes an alias of kHugePageBytes, so kPerBlock and the record layout stay as they are as long as the platform constant is still 2 MiB. That needs confirming in the platform header.

Because unmapping now takes a size, Free has to pass kHugeBlockBytes explicitly. That is correct, since every block is mapped at exactly that size. The reserve-before-push guard in Add stays, so a throwing push still cannot leak a freshly mapped block. MapHugePages probably needs to keep the same zero-fill, size-alignment and bad_alloc behavior. The old MapHugeBlock/UnmapHugeBlock definitions, the other class's mapping fields and the huge_pages helper should go, and the render scene test should check alignment against platform::kHugePageBytes. Tests should still pin down block alignment and that records survive across block boundaries.